The hash-key map's tests pin the bucket count for each number of entries, and how a put probes onward and wraps, but nothing pins which bucket a given hash starts from. If that mapping drifts from the plain remainder of the hash by the bucket count, lookups can still pass small tests while placing keys differently from what stored dictionaries expect. Add coverage showing the start bucket equals the hash modulo the bucket count, for several table sizes and awkward hash values. Also bring this test file's layout in line with the project's formatter.

Today the map tests check `_VHashKeyMap::_ComputeHashVectorSize` against a table of entry counts (0 gives 5 buckets, 5 gives 11, 9 gives 23, 18 gives 41, up to 2537720636u giving 4106118251u and 2537720637u giving 0). The next test covers how Put probes onward and wraps. Between sizing and probing sits the step that turns a hash into its first bucket, and no test states what that step must produce. Any faster reduction that replaces a plain `%` later would have nothing to be checked against.

The contract I want stated is simple: after the map is rebuilt for some number of entries, the start bucket for a hash is exactly `hash % count`, where count is the map's bucket count. I write that as a test that rebuilds a fresh `_VHashKeyMap` for several entry counts, reads the bucket count back, and compares the start bucket to the remainder for a fixed set of hashes. The test calls `Rebuild`, `GetBucketCount` and `GetStartBucket`; whether each is already reachable from a test in the form I use still needs a look, and if one is missing it has to be exposed without changing behaviour.

For sizes I use 0, 6, 12, 100 and 5000 entries. The first three land on the 5, 11 and 23 bucket rows already in the growth table, so the new test leans on known counts; 100 and 5000 reach larger primes further along the table. I assert that Rebuild succeeds first, because comparing against a count from a failed rebuild would be meaningless. I cast the count to uint32 since hashes are 32-bit and the reduction works in that width.

The hashes are chosen for edges rather than randomness. Zero and one are trivial. 354 is an ordinary value. `count - 1` must map to the last bucket and `count` itself must wrap to zero, which catches an off-by-one in any reduction. 0xFFFFFFFF and 0x80000000 sit at the top of the range and at the sign bit, where a reduction done in a signed type or by a multiply-and-shift with too few bits would go wrong. 2263794619u is one more large value above the sign bit. Each failure message carries both the count and the hash so a mismatch names its case.

The rest of the file's edits are layout only, matching what the formatter does to the other test files in this set: the growth-table cases are laid out in aligned columns, the swapped-stream `ReadBytes` call is broken over lines, the concatenated literals in `StreamParts::keys` and in the "name met twice" case are split one piece per line, that case's lambda is expanded into a block, and the `EXPECT_EQ` with its `<< c.what` is joined onto one line. None of these change what the tests check; the literal splits keep the same bytes and explicit lengths of 5 and 6, and the comma expression in the "name met twice" lambda still assigns both `keys` and `keysSize`.

What the new test should pin, then, is the remainder rule across several real table sizes, including the wrap at exactly `count` and the values at the top of the 32-bit range. It should not depend on how the remainder is computed, so the implementation remains free to change while the placement of keys stays the same.